Ripping from a disc image spends more time than it should on each read: the whole output buffer is cleared to zeros even when audio is about to overwrite it. Reads should write each byte only once, while silence, data-mode sectors and anything past a track's audio still come out as zeros.

At the top of the read, the image session calls memset on all `sectors * kSectorBytes` bytes of `out`. Only then does it decide whether the span is silent or data-mode. For an audio span it then reads `audio` bytes over the same memory, from ReadAt, ReadFlac or the swapped path. So nearly every audio byte is written twice. Now that checksums run on their own thread and the read loop alternates two buffers, this redundant pass probably shows up as a per-read cost. I still need to confirm that against the rest of the loop.

I am not dropping the zeroing; I am narrowing it. Silent spans and spans whose `sectorBytes` differs from `kSectorBytes` still get the full memset and return true. For audio spans, I compute `audio` as before, clamped to `bytes` and 0 when `audioEnd` is not past `first`. I zero only `out + audio` through `bytes` before handing off to the FLAC or file read. This assumes ReadFlac and ReadAt fill exactly `audio` bytes on success; that needs a check. On the `fd < 0` failure path the buffer is now left unzeroed, but the call already reports `kCdErrRead`. A test should pin down three things. A read straddling `audioEnd` returns real audio followed by zeros. A read starting at or past `audioEnd` is all zeros. Silent and data-mode spans stay all zeros.